Outgoing TCP connections opened through VornSocket::Connect hold back small writes until the peer acknowledges the previous one. A request right after the last TLS handshake message therefore waits on the peer's delayed acknowledgement. Stream connections should send small back-to-back messages immediately.

Right now Connect creates the socket, stores it in m_socket and applies SetAsyncMode before calling ::connect. It never touches TCP options, so Nagle's algorithm stays on. Our traffic is small messages sent one after another, such as the end of a handshake followed by the request. Nagle keeps the second message queued until the first is acknowledged, and a peer with delayed ACKs holds that acknowledgement back. Every connection pays that wait. The fix is to set TCP_NODELAY, which needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h.

I'll set it only when type is SOCK_STREAM, because the option means nothing for datagram sockets. I'll set it before ::connect so it already holds while the connect is still in progress. I'll ignore the return value, since a failure there should not abort a connect that could otherwise work. The test should connect to a listener and read the option back with getsockopt, asserting that the call succeeds and the value is nonzero.